The classify program test still leans on two things that no longer belong in the public interface. It pulls credential storage from the mail module, but credentials are moving into a secrets module of their own. It also reaches the store's raw connection pool through a public member, and that member is being taken out of the public Store API. Until the test follows both moves it will not build. It should keep checking exactly what it checks today: every synced message is classified once, and a category the user chose stays as it is.

Right now the test's setup sets the account's password through `mail::CredentialStore` with `mail::APPLICATION_IDENTIFIER`. Later the test calls `store.pool().acquire()` three times: once to mark every message as content-complete and take the first id, once to stamp that message with a user classification of "people", and once to count the rows whose classification source is the model. Credentials are moving from mail into a secrets module, and `Store::pool()` is leaving the public API. Both of those break this file. Its neighbours, the upgrade and store tests, get the pool through a `store_pool(store)` accessor declared in `storage/store_internal.hpp`.

The fix matches those neighbours. I change the include to `pelso/secrets/credentials.hpp`, switch the namespace to `secrets::`, add the internal store header, and rewrite every `store.pool()` as `store_pool(store)`. I considered adding public Store methods for these raw updates and counts. I rejected that, because the statements exist only to set up and inspect state for the test, and a product API has no reason to expose them. The internal accessor keeps the test free to issue arbitrary SQL without widening Store itself.

Nothing about the behaviour changes. The first two leases still live only inside their own scoped blocks, before the program runs again, and the last is a temporary taken after the final open, so none is held across a `Store::open` of the same path. The assertions stay the same: the chosen message keeps category "people" with source "user", and exactly 19 messages carry model classification. When the test passes, it shows the new wiring reaches the same database state as before. I still need to check that the set_password call's continuation line stays aligned after the longer namespace.